Today preview, print and PDF output all need the whole report laid out into a page model before the first page appears or goes to the printer. A large report makes the user wait for the full layout, and every laid-out page is held in memory until the output ends. The outputs should instead take pages as the layout produces them, paint each one, and let it go. The preview should show the first page quickly. Its print button should still print the whole report from the first row, to the same printer. An empty report should still open no window and print nothing.

Right now the ReportOutput header has preview, print and writePdf all taking a const PageModel&. In the implementation, print asks pages.pageCount() before anything else, preview asks it once no preview runner is set, and the progress dialog uses that count as its maximum. PagePainter wraps the model and paints page indices from it. That is the root of the wait and the memory use: nothing reaches a device until the model is complete. I want all three outputs to pull from a PageSource, which has format() and nextPage() and hands out one page at a time. PagePainter then takes a PageFormat plus a source, and its paint returns NoPages, Painted or Stopped.

The hard part is that a stream cannot be re-read. The preview's print button must print from the first row, but the walk the preview is consuming is already partway through. So preview takes a PreviewPages::Walk, which probably produces a new walk each time it is called; that fits the promise of printing "from the first row". The PreviewRunner also gets a fresh PageSource. Knowing whether there are any pages now means taking one, so I wrap the source in a small PeekedPages that pulls the first page ahead and hands it out again first. Print uses this to return early on an empty report without opening a device, and writePdf uses it to raise ReportError for an empty report. The progress window can no longer show a total page count up front, so its wording and range need another look. A stopped PDF write must leave the earlier file as it was, or no file at all.

Tests: a PDF write still gives three pages for 80 rows. The preview runner counts pages by draining nextPage. The preview dialog reports its page count only after stepping to the last page, and printing from the preview still writes the redirect file.